The name lookup that Resolve runs on its background thread uses generic local names for its getaddrinfo hints and result list. These probably echo names used elsewhere in the function, which makes the code easy to misread and can draw shadowing warnings. The lookup's names should say what they hold, with behaviour unchanged.

Inside the thread lambda, Resolve fills an addrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and calls getaddrinfo on host and service. On success it copies the results through AddressesOf, frees the list, then stores the addresses in lookup under its lock. The locals are just called hints and list. The block that closes just before the TLookup is created probably handles another path with similar locals, so I still need to check it. If it does, the lambda's variables read as if they were the outer ones, and a shadow warning may name them. Capturing different variables would not help, because the lambda already captures only lookup, host and service.

I am only renaming, to nameHints and named, which makes clear that this is the host-name lookup. The flags, the success check, the single freeaddrinfo on success and the locked hand-off all stay as they are. Since behaviour does not change, tests should keep showing that a resolvable host still returns its addresses and that a failed lookup leaves the result empty.